Ambrel's program state keeps its settings in a catch-all `General` object from the shared "common" folder, and the database connection is reached through that settings object. Settings and the open database should be separate parts of the program state. Callers should get at the database directly, so that settings code no longer owns a storage handle.

Right now Ambrel holds a `General` member. The constructor sets its `programa` to Ambrel and passes it to the LexNET client. Code such as `Descarga` reaches the database as `*g_.Conexion`. The headers come from a common folder that is being split into protocol, settings and storage areas. So Ambrel has to include `protocol/ClienteLexnet.h`, `settings/Ajustes.h` and `storage/BaseDatos.h`. The member becomes `Ajustes ajustes`, and the client is built from that.

The connection moves out of the settings into a `std::unique_ptr<BaseDatos> conexion` owned by Ambrel. It stays open from start-up to shutdown, and a `db()` accessor dereferences it. I mirror Corvane's shape exactly so that both programs read alike. `db()` assumes start-up has opened the connection, and nothing before then should call it. Callers such as `Descarga` now take `*ambrel.conexion` into a `db_` reference, and I still need to check that every `g_.Conexion` use elsewhere is gone. A test should confirm that `ajustes.programa` is Ambrel after construction, and that the download path runs against the owned connection.